Stage 7 of the demo data is meant to be the game's auto-run stage, but today it only plays the hazards' open floor. Nothing in it exercises the run itself: no run start, no chaser behind the hero, no run-speed pickup. Meanwhile stage 2 plays the chase level. I want stage 7 to be a real run course, with the chaser behind the hero and the run-speed pickup on the way. The hazards floor should still appear somewhere in the stage list, so a walked stage keeps it.

Right now makeStages fills slot 2 with the pack_chase trigger stage, which ends at 1000,648, and slot 7 with pack_hazards, which ends at 4200,648. The comment says stage 7 is the auto-run stage, but the hazards level has no run start, chaser or pickup, so it tests none of that. The hazard module is getting a run level: a flat floor with the run command 131 in the hero's start script, a chaser behind, and a type 59 pickup that is drawn but not solid. It is registered as pack_run. I'll put pack_run at stage 7 with the same 4200,648 trigger. The hazards floor moves to stage 2 in place of the chase, so the hazards floor stays in the stage list. The chase stays in the named levels and in the family list, so dropping it from the stages is fine.

typeLook has no case for type 59, so the pickup would not get the Item look. I'm adding 59 to the Item branch beside 2, 39, 45 and 65. The stage test that filtered on pack_chase has to filter on pack_run instead. It should also count how many stages it plays and expect exactly two, so a missing family fails the test instead of passing with nothing run. The scripted keys still need a check that they sprint and jump the hero past the chaser to the 4200 trigger.